The launcher's message boxes create their widget application in a hidden function-local static, so it is torn down only at static destruction, after main has returned. That is a poor moment to shut down a widget library. The application a box sets up should instead end before main does, under the control of an owner that callers can see. Callers, the tests included, pass that owner in.

Today AskStartConfirmation and ShowLaunchError both call EnsureApplication. That function keeps a static unique_ptr to a QApplication built from a static argc and argv. It installs ExitOnFatalMessage and constructs the application only when neither its own application nor an existing QApplication::instance() is present. Nothing owns that application except static storage, so it lives past main. I want an explicit owner, TDialogApplication, whose Ensure() keeps the same check: it does nothing if it already holds an application or if the host, such as a test or the screenshot tool, already has one. Both dialog functions take it by reference. In CurrentLauncherContext, the Confirm and ShowError lambdas share one instance through a shared_ptr, so the application lives as long as the last copy of the context. main must hold the context in a local instead of passing a temporary, and the header comment should say to keep the context inside main.

A plain member in each lambda would give each box its own owner. A shared owner lets the second box reuse the application the first one made. For the tests, the fixture holds a TDialogApplication member. The suite's application already exists, so Ensure() leaves it alone and the fixture never creates or destroys one. The existing tests should keep passing with the extra argument, and still confirm the OK and Cancel answers and the error icon.